The seven leading item fields are copied between restore-item layouts in two places. The widening helpers use a private copy in the records source, and the media agent's `narrowed` repeats it by hand. These two should share one definition, so a change to the leading fields cannot leave one direction out of step.

Today the records source keeps an anonymous-namespace template, `withLeadingWords<From, To>`, which copies flags, name, modificationTime, size, version, error and advancedValue. Only `widenRestoreItem` uses it. The media agent needs the same copy in the other direction, turning an `FSRRestoreItem_90` into an older layout when it answers a peer in that peer's layout. Because the helper is hidden, `narrowed` copies the same seven fields line by line. If a layout ever changes its leading words, the two copies can drift apart.

I'll move the template into the header inside `fsr`, give it a name that fits both directions, and put `To` first so that `From` is deduced from the argument. Callers then write `withLeadingItemWords<FSRRestoreItem_90>(item)`. The media agent needs to include `fsr_records.h`. `narrowed` keeps its own `if constexpr` for displayName, because only some layouts have that field. Existing tests that check widened and narrowed items field by field should keep passing unchanged.